The check that keeps each document's stated show length in step with the letter is heavier than it needs to be. It tolerates "about 3 minutes 43 seconds" split over several lines and keeps the original line breaks when it rewrites the phrase. README.md, docs/baru.6 and docs/README-windows.txt can state the length on one line, so that flexibility only adds complexity. The test should stay simple and readable while still catching and, under BARU_UPDATE, rewriting a stale length. The letter's script steps need not be shared beyond their own file.

Today `restated` scans a document with a regex that allows any whitespace between "about", the two numbers, "minutes" and "seconds". It captures each of the four gaps, then rebuilds the phrase by splitting `length_in_words()` through an `istringstream` and putting each word back after its original gap. If nothing matches, it returns an empty string. That is the only reason `<sstream>` is included. All of this exists so the phrase can wrap across lines, mainly in a troff page, and it makes a simple rule hard to read.

I'll require the phrase on one line with single spaces, matching `about \d+ minutes? \d+ seconds?`. The test can then use `regex_search` to decide whether a document states the length at all, and `regex_replace` with "about " plus `length_in_words()` to build the expected text. No match still gives an empty string, so the existing `text.empty()` branch sees the same signal as before. The comment above the test has to say the phrase must sit on one line, because the catch is real: a document that wraps the phrase will no longer match. If it is the only statement in that file, the file is silently treated as having none. Before relying on this, I need to check that all three documents state it on one line, and probably rewrap docs/baru.6 if it doesn't. The regex can be a local const instead of a function-level static, and `<sstream>` can go.

Separately, `Step` and `letter()` are declared in the shared header but probably only matter where the script is read. I'll move both into that file's anonymous namespace and drop them from the header, after confirming no other code calls `letter()`. The test should still fail when a stated length is stale, and update mode should rewrite it in place.